The scripting driver (used by scripts and tests) cannot yet check much of what the designer and cleaner windows do. Only the main window's menu items can be run. Text can be selected only in the active document, not in a text box of another window. A script cannot print a file from the application folder, such as the working page the designer writes. It also cannot list another top-level window, its caption, or whether it is shown or maximised. In addition, headless runs print the web engine's start-up note, which clutters script output. Scripts need all of these to check the designer end to end.

Today the driver's `menu` action looks the name up with `d.main_->MenuItem(a)`, so only main-window items can be run. `select` always works on `ActiveDocument()`. `dump` understands text, colours, selection, caption, windows (the MDI children), preview, asked, clipboard, and a `WINDOW.CONTROL` path resolved by `FindControl`. Top-level windows such as the designer or the cleaner have no part of this grammar beyond their controls. Files written to the application folder cannot be read back at all.

For `menu`, I keep the plain-name form and allow `WINDOW.NAME`. When the argument has a dot after its first character, I resolve the window with the existing `OpenWindow` helper and look up the action as a `QAction` child by object name. If either lookup fails, the result is null, so the existing "no item named" error and the submenu check still apply unchanged. Item names probably never contain dots, so the dot test does not break the old form. That is worth a check, though, because a main-window item with a dot would now be routed to the window path.

For `select`, an optional leading `WINDOW.CONTROL` token is taken off the parts and cast to `RichTextBox`. A control that is not a rich text box yields null, and that falls into the existing "needs a document and START LENGTH" failure. I add no new error path for it. The two numbers are still required after the path is taken off.

`dump` gains two forms, and I check both before the generic dotted-control branch. `file NAME` is checked first because a file name like `tempprellwick.html` contains a dot and would otherwise be taken for a control. It resolves the name through `AppFolder::Path`. It prints "(no file)" when nothing is there, and reports a read error as a failure. It escapes the text with `EscapeForDump`, the same as for document text. That keeps CR/LF and unusual characters in one readable line per dump. `window NAME` lists every top-level widget with that object name, shown or hidden, in the order given by `QApplication::topLevelWidgets()`. Each entry prints as shown/hidden, then an optional "maximised", then the quoted caption. With no matches it prints "(no window)". Listing hidden windows matters because a closed designer may only be hidden, and a script should tell that apart from one that was never made. I put the lookup in a small `TopLevelWindows` helper next to `FindControl`, rather than stretching `OpenWindow`, which returns only one window. The help strings in the action table need to describe the new forms.

The start-up note from the web engine comes through the `qt.webenginecontext` info category. In `PrepareHeadlessWebEngine`, I turn off that category's info messages with a logging filter rule, so expected script output does not carry engine chatter. Warnings from the category still get through.

Tests should pin down several things. Running a designer menu item by `WINDOW.NAME` should work, and a bad window or item name should fail with the same message as before. Selecting in a designer text box should work. `dump file` should cover both a missing file and an existing one, with line ends escaped. `dump window` should cover no window, a hidden window and a shown maximised one. Driver output in headless runs should no longer start with the engine's note.